On Linux, a GIF whose first image covers only part of its logical screen does not load as the format describes. The picture should come out at the screen's full size, with that image placed at its offset and fully clear pixels everywhere else. Right now the result depends on whatever the system image library does with such files, and that does not reliably match. GIFs should load consistently, keep the existing size checks and the fitting to the requested bound, and report decode failures with the file name in front, the same as the other formats.

Right now `Decoder` gives every recognised format to a gdk-pixbuf loader. `feed` keeps back up to `kHeadBytes` of leading bytes in `m_head` while `m_loader` is null. `start` works out the format, checks the size declared in the header against the bound, and opens a loader of the matching type. `pass` streams the bytes into that loader, and for JPEG it counts scans first. `finish` closes the loader. Using "`m_loader == nullptr`" to mean "not started yet" only holds while every format has a loader.

The project already has a GIF decoder of its own in pictures/gif_decoder, which treats a frame smaller than its screen as an image placed on a clear canvas. I want GIF decoded with it, so the result no longer depends on how gdk-pixbuf composites that first frame. `decode_gif` takes the whole file, not pieces, so for GIF `pass` only appends to a new `m_bytes` buffer, and `finish` gives that buffer to the decoder. Because a GIF has no loader, the started test can't use `m_loader` anymore. I'll add an `m_started` flag, set in `start` once the declared-size check passes, and make `start` return early for GIF before it makes a loader. `feed` and the short-file path in `finish` then test `m_started`. I still need to check the destructor and every other place that touches `m_loader`, so that a null loader after a GIF start does no harm.

The size limit is already applied in `start` through `declared_size` and `m_state.accepts`, before any bytes are buffered. For that reason, the size callback I pass to `decode_gif` can simply return `ok_status()`. A comment will record why that is fine. After decoding I clear `m_bytes` so the compressed data isn't held during scaling. If decoding fails, the reason gets the `what` prefix and keeps the decoder's `failure()` class, so a passing failure stays distinct from a refusal.

Fitting has to work like the streamed path. I wait on `m_state.bound`. If it comes back empty, the load was abandoned and I return `kAbandoned` as a passing failure. Otherwise `fit_within` gives the target size, and when that equals the picture's size I return the picture unchanged. To scale, I could write my own resampler, but gdk-pixbuf's bilinear `gdk_pixbuf_scale_simple` is already available and matches how the other formats are scaled. So I'll turn the `Picture` back into a pixbuf and finish through the existing `to_picture`, putting this in a small `scaled_to` helper. The decoded picture is premultiplied ARGB and gdk-pixbuf wants straight alpha, so the conversion divides each channel by alpha with rounding, `(c*255 + a/2)/a`, and sends fully transparent pixels to zero so nothing divides by zero. I'll drop the `PictureRef` before scaling so the two full-size buffers don't stay alive longer than needed. If either pixbuf allocation fails, the result is an "out of memory" passing failure.

A file shorter than a signature still goes through `start` and then `pass(m_head)` in `finish`. For a GIF that fills `m_bytes` as usual, so the tiny file reaches `decode_gif` and is reported by it. Refusals are still checked before the GIF branch in `finish`, so a refused header never gets decoded.

The test should load a GIF whose first image is smaller than its screen and pin three things: the loaded size is the screen's (40×30 for the fixture), a pixel outside the image is exactly zero, and a pixel inside is the image's opaque red. Windows goes through WIC, which gives the bare frame, so the test stays off there.